Checking a window of rows in the streaming Cox state is slower than it needs to be for the most common input: a single thread, with no case weights, no offsets and no cluster ids. The general path goes through the covariate columns in blocks and in several separate passes for sums, deviations, the row hash and the event bookkeeping. For this plain case the check should cost less per row. It must still give bit-identical sums, deviations, hash and event counts, and it must flag non-finite and non-ternary columns exactly as it does now.

Today check_window() dispatches on the column count into column_group<...> helpers and runs a block_task over chunks of kCheckRows rows. It fills WindowCheck with per-column sums, absolute deviations from center_, column_ok and ternary flags, then a row hash, weight totals and event/tie counts. All of that is general. It is built to handle weights, offsets, cluster ids and several threads, and it reads each covariate value more than once across those passes. When threads <= 1 and none of weights, offset and cluster are present, most of that machinery does nothing useful, and the repeated reads are the main cost.

I plan to add a single-sweep path for that case and guard it with `if constexpr (P > 0)` so the covariate-free instantiation keeps its current route. In one loop over rows I read time and raw_status, fold the validity test (finite time, non-increasing against prev, which starts from check_.last or +infinity, and status being 0 or 1) into one `ok` with non-short-circuit ands, write status[i], and for each column add to the sum, add to the deviation when census_ is not set (a template flag), and rotate the value's bits into the row's fold word. The rotation is 1 + (7k) % 63, the multiplier is the golden-ratio constant, the time is normalised so -0 hashes as 0, and the result goes through detail::mix_row. All of that has to match exactly what the general path computes, or hashes will differ between paths. I need to confirm the general path uses exactly this rotation and word layout before relying on it. The event logic (same time as the last event, tie counting when events_at_time reaches 2, event_times on a new time) is written branch-free but has to follow the same rules.

I could reuse column_group with a block size covering the whole window. That would still mean separate passes, and it would not merge the hash and event work into the same sweep, so I am choosing a dedicated function instead. Sums are taken in row order, starting from the incoming out.sums, so the bits match the ordinary path as long as that path also adds in row order.

For validation I lean on one property: a non-finite value makes a column's running sum non-finite permanently. So only when sum[k] is not finite do I rescan that column value by value to set column_ok. The ternary rescan runs only when check_.ternary[j] is still true. Once a column has been seen with values outside -1, 0 and 1, it never becomes ternary again. Edge cases: a sum that overflows to infinity from finite values triggers the rescan, and the rescan correctly finds nothing wrong. NaN status values fail both equality tests. An empty range leaves everything but events at its carried-in values.

When ok is false I return early, after writing column_ok, ternary, sums and abs_dev, which appears to match the general path's order of writing. weight_total and fractional_weights are passed through from check_ unchanged, since no weights apply. The general path also needs to set out.events and the event fields explicitly. I should check whether it already did that before this point.

Tests should run the same windows through both paths, by forcing threads > 1 or adding unit weights, and compare every WindowCheck field bit for bit. The windows should include ties, -0.0 times, NaN and infinite covariates, overflowing sums, ternary and non-ternary columns, out-of-order times and bad status values, and runs that span several windows so the carried-over check_ state is exercised.